When a run replaces an existing output, it checks what stands at the path while it starts, but by the time it finishes writing, a different file may have been put at that name. The final step then replaces that newer file anyway, and may copy its permissions, owner and attributes onto the new output. That silently destroys someone else's file. The run should replace only the file it found at the start. If the name holds anything else at the end, the run should fail with a Create error and leave that file as it is.

Today OutputFile looks up the final name itself, more than once, and each time it may find a different file. On POSIX, the constructor asks AnythingAt, IsMarkedReadOnly and IsAnotherUsersInAStickyFolder about whatever is at the name right then. At Commit, LinkUnnamed tries to link the unnamed file in. If that fails because something is there (per the comment, "perhaps one that appeared meanwhile"), the code takes that file's attributes and renames over it. On Windows, MayNotBeReplaced reads the attributes by path. GiveFinalName then calls TakeReplacedMetadata on finalPath and RenameReplacing, so both act on whatever is at the name at commit time. Nothing ties the file that gets replaced to the file that was checked.

My plan is to capture the earlier output once and hand it in as an EarlierOutput, which the caller builds from the folder and path. Every check, the metadata copy and the final placement will then refer to that one record. A flag or a fresh lookup inside OutputFile would recreate the same gap, and the run probably wants this record elsewhere too. OutputFile keeps only a reference, so the header must say that both the folder and the earlier output outlive it. System::name goes away, and the name comes from SplitPath(path_) where it is needed.

Commit now links directly only when the earlier output has no Identity. Otherwise it must replace that exact file, and it throws Create when the name no longer holds it. On Windows, PutInPlaceOf does the same. The wasm-style sink only accepts the new argument. Every caller and test has to construct an EarlierOutput first. A test should pin down that a file put at the name after construction survives byte for byte and that Commit throws Create, alongside the existing tests for replacing an existing file and for an uncommitted run.